The add-network dialog offers only local serial ports and the demo line. A user with a HART-IP device, multiplexer or gateway has no way to pick or enter one there. The port choice should also let the user give a HART-IP line by host and port, over UDP or TCP. Lines used before should be listed again the next time, with the most recent first, and should survive a restart. This matters because users with network-attached HART equipment otherwise cannot reach it from the dialog at all.

Today the port combo box in AddNetworkDialog is filled by RefreshPorts from the communication port list, with the demo line last. The currentIndexChanged handler copies the chosen item's data straight into FAktNetworkSettings as the selected port. Nothing there knows about HART-IP port names, so there is no place to type a host, and no memory of earlier lines. I want the dialog to stay unaware of where lines are stored. It gets a pointer to a THartIpLines object, set by MainWindow like the defaults and port list are, and it forward-declares that class and HartIpDialog in the header.

In RefreshPorts I add the HART-IP entries after the ports. First comes the selected port, if it is a HART-IP name not yet remembered. Then come the remembered lines. Last comes a sentinel entry whose data is "hart-ip:new", which can never be a real port name. Picking the sentinel must not become the selected port. Instead the handler calls AskHartIpLine, which puts the box back on the current selection under loading_ and opens a window-modal HartIpDialog. That dialog is made lazily and kept. Cancel keeps the old port. Accept remembers the line, selects it and refreshes. Names that fail to parse are skipped, and a v6 host is shown in brackets.

MainWindow has to read and write the lines with the ini file and remember the line whenever a network is created. The existing dialog test should now expect the sentinel last, also with "show only compatible" on. A unit test for the lines class should pin down dedup across spellings, no name lookup, the cap, and round-tripping through the ini.